The edit benchmark for the large catalogue (200 disks of 1000 thumbnails) no longer matches how the document keeps a catalogue. The document is moving away from holding the whole catalogue as one byte stream in memory with a full copy kept for undo. An edit is to describe the new version over the opened file, and the document keeps a history of versions. The benchmark should time and measure edits, undo and import the way the program now runs them, check the right opened and undone states, and describe what it measures.

Today every edit in the benchmark works on whole streams. RemoveOneDisk, RenameOneDisk and RemoveOneThumb pass `document.CatalogStream()` and `document.Index()` into CopyDisks, RenameDisk and RemoveThumbs and hand the resulting bytes to `ApplyChange`. ImportOther loads the other file entirely with LoadFile, merges it with ImportCatalog, and compares the merged bytes with the current stream. OpenCatalog treats a fresh document as one whose UndoStream equals its CatalogStream. BM_Undo checks the same equality after undoing. The comments explain the heap peak through snapshot buffers being handed on and reused.

None of that survives the document's new shape. The current state is a version: its bytes are pieces over the opened file, and it carries an index built beside them. `ApplyChange` takes that version together with a description of the edit for the history. So each benchmark edit builds its version from `document.Current()` and pairs it with the matching edit description. CopyDisks goes with RemoveDisksEdit over kEditedDisk. RenameDisk goes with RenameDiskEdit. RemoveThumbs goes with RemoveThumbsEdit. ChangeFirstDisk follows the same pattern. I keep the rename string in a local constant so that the version and its edit carry the same name.

Import needs the most care. The other catalogue is opened as a version of its file rather than read into memory whole. The add-disks edit keeps hold of it, so I put it in a shared pointer to a const version. The old equality test would mean flattening 207 MB just to detect that nothing was imported. I compare sizes instead. Importing adds whole disk records, so an import that added anything should make the catalogue longer. The size is enough to decide whether to throw "nothing imported".

The state checks change meaning too. An opened document should have nothing to undo, so OpenCatalog fails if `CanUndo()` is true. After BM_Undo undoes the single edit, there should be nothing left to undo and something to redo. HoldsWhole still checks the disk and thumb counts. Sizes come from `Current().bytes.Size()`, which I expect is already a signed 64-bit count, so the casts go.

The comments have to say what is now true:
- The header comment: the edit builds a version and the document takes it into its history. The heap should track what the edit changes, because the file stays on the disk.
- The ChangeFirstDisk comment: the second-change start matters because the edit then begins from a version of pieces rather than the file as one range.
- The BM_Edit comment: an undone version waits as a redo until the timed change drops it.
- The BM_Undo comment: going back costs nothing of the catalogue's size.
- The loop over undone imports: it now measures retrying an import while the undone versions are still held.
The includes gain the headers for the version and merge functions and for `<memory>`.

Other code has to agree with these calls. The edit functions' new signatures, VersionOfFile, and the document's Current, CanUndo and CanRedo need to exist as I use them, and the tests elsewhere move to the same API. What this benchmark should pin down is that every edit still yields the expected disk and thumb counts. It should also confirm that an opened document has no undo, and that an undo leaves exactly a redo. The result_MB counter, built from the current version's size, should still match the expected catalogue. The peak-heap counters should then show edits costing far less than the catalogue's size.